The chart window tests overlap and pin down incidental details. One test counts the lines of a marker's tooltip. The panning test ends on a hard-coded marker pixel position that any layout tweak would break. The overview-frame drag opens a whole new window just to check something the panning test already sets up. The suite should check each visible behaviour once, on stable facts: no chart drag or overview-frame drag ever uncovers the window. Then it fails only when that behaviour actually breaks, not when details shift.

The panning test drags the image far past each edge, then presses and releases at one spot. It checks that the image is back at QPoint(0, 0). It then also checks that marker(1) sits at QPoint(163, 1471), an exact pixel that depends on layout rather than on panning. The red-marker test asserts that marker(3)'s tooltip splits into 6 lines, which is tooltip formatting, not marking. I want to drop both assertions. The marker positions that matter are already pinned by expectMarkerAt(1, 500, 6.6) and expectMarkerAt(3, 600, 5.0).

OverviewFrameDragStaysInsideAndMovesTheChart calls open() again and then drags frame() toward the bottom right. It checks that the frame stops inside overview() and that the chart's right edge meets the window's. Both are the same promise, that dragging never uncovers the window, seen from the overview side. I'll fold it into the panning test after the pan returns the image to the origin, and rename the test to cover both. The edge case is the starting state. The frame drag no longer starts from a fresh open(), so I need to check that image position (0, 0) gives the frame the same starting geometry it had before. Otherwise the bottom-right stop or the chart-edge check may shift.

Once the tooltip assertion goes, QLabel is probably no longer needed here, so I'll remove the include if it still builds cleanly. The related model and print tests that repeat what the end-to-end tests cover should get the same pruning, and the repeated report-file copying should go through the window fixture.